A radio link can be given its own radio image, but everything the link does with that image still ends up in the single open document and program state. That option adds a second path through every image conversion. All transfers should simply use the program's one radio image.

Right now RadioLink keeps an optional image_ pointer, and image() falls back to app().image when none is set. FillImage, RecordsToImage, ImageToRecords and ApplyRadioInfoFromImage each have a no-argument form that just forwards to an overload taking an image. The trouble is that the image-taking overloads other than FillImage still read from and write to app(): the document, sideValues, radioFlags and radioInfo. So a link with its own image still replaces the shared document after a read. Threading a separate image all the way through would mean per-link document state too, and nothing asks for that. I'll drop setImage, image(), image_ and the overloads. The link will fill, send, store identification bytes and copy received blocks straight into app().image. The no-argument functions will take app().image themselves.

setPassword stays, so its comment has to be reworded to talk only about passwords. Other callers of setImage or the overloads, probably tests, still need a look. Tests should pin down a few things. A read should land in app().image and then in the document. A write should send the bytes RecordsToImage produced. Identification bytes other than index 6 should be written into app().image. Radio info should merge the flags from app().image.